An upload can stall with no bytes moving and still sit there until the connection's own idle limit runs out, which is 5000 seconds by default. Callers, and through them the app, need a way to set a shorter idle limit per upload so that a stuck file fails promptly.

Right now HttpUploadImpl builds a fresh SocketConnection in run(), sets only the heartbeat and then connects with connectTimeoutMs_. That bounds the connect phase and nothing else. Once connected, a transfer that stops moving bytes is bounded only by the connection's receive and send idle limits, and those stay at the connection default. I'll add a stored idleLimitMs_, defaulting to 0, with a setter next to setConnectTimeoutMs. run() then passes it to both setReceiveIdleLimitMs and setSendIdleLimitMs, since a stall can happen while the body is going out or while the response is awaited. Applying it per run fits here because each run creates its own connection.

Zero has to mean "keep the connection's default." That relies on SocketConnection reading 0 that way, which still needs checking. The public HttpUpload wrapper needs a matching setter. The app passes its own uploadIdleLimitMs setting through, and that also defaults to 0. A test should confirm that a nonzero value makes a stalled send or receive fail the run, and that 0 leaves the existing behaviour unchanged.